The test for three fire changes falling due on the same frame checks the final state but not the order. Nothing shows that the background loads before palette and style move. The test should pin that order down so a reordering would be caught.

Today the test AllThreeChangesFallDueOnTheSameFrameInOrder runs frames until background, palette and style all come due together. It then asserts that source.loads is "a" then "b" and that every settings index ends at 1. Those end values would pass whichever order the manager applied the three changes in, so the "InOrder" in the name is not really tested. The fake source already has an onLoad hook that takes the loaded name. I can use it to snapshot settings.GetPaletteIndex() and GetStyleIndex() at the moment the background loads, then assert both were still 0.

I set the hook after the initial TakeChanges and before the frame loop, so it records only loads made during the frames. Checking the final indices alone cannot tell the orders apart. Capturing state inside the callback is the simplest way to do that and needs no change to production code. If the hook fires more than once, the last load is the one that counts, which is the background change of interest. The frame-file and render-option tests elsewhere are dropped separately and have nothing to do with this.